The password generator window works only with the mouse. Its length label changes the length on a left or right click and makes a new password on a middle click, and a screen reader announces neither the label's controls nor the password field. Keyboard and screen-reader users need the same actions and a named field.

Today FrmGen's label holds the length text and has an event filter installed that handles its clicks. A left click adds a character, a right click removes one and a middle click regenerates, all through changeLength with a mouse button. The label has NoFocus, so it cannot be reached by Tab. The text field Text1 has no accessible name. FrmGen::keyPressEvent only swallows a plain Escape so the dialog does not close, and passes everything else to QDialog. I will not make the label focusable and give it its own key handler. Instead the dialog handles the keys: plain Up, Down and F5 call changeLength with LeftButton, RightButton and MiddleButton, so the keyboard and the mouse share one code path. This works because the line edit does not consume these keys and lets them reach the dialog.

The label gets an accessible description naming both the clicks and the keys, and the field gets the name "Generated password". I check only for no modifiers, so Shift+Up and similar still fall through to QDialog. A test should check that Up and Down change the label's number by one just as the clicks do, and that F5 changes the password. It should also check that a plain Escape still leaves the dialog open. This fits the wider accessibility work in the main window.